When the player does not report when a sound was heard, the analysis looks for a trial's first sound anywhere in the rest of the recording. If that sound arrived damaged, for example with a long stretch of silence inside it, the search runs on and takes the intact copy from a later trial that plays the same file. That trial is then mis-scored, and the damaged one is misreported. A first sound should only be sought where it can have played: after its pair was requested and soon after. Sounds whose openings are similar fade-ins must still be told apart.

Today `SoundLocator::find` takes the player's reported onset and, for a second sound, the frame it must follow. `predictedPlace` turns the onset into a recording frame and discards it if it falls outside the recording. The search window ends at `around` plus 0.25 s or 1.0 s when there is an `around`. Otherwise it is `kAnyPlace`, and it always starts at `m_from`. For a first sound from a player that does not report onsets there is no `around`. So `findExact` scans to the end of the recording. If trial 0's copy is broken, the exact match lands on trial 1's copy, and the following sounds are then searched from the wrong point.

Each pair already carries the moment it was called (`pair.called`), and that gives a bound that is always there. A sound cannot start before its pair was called, and even with a new output stream opening it should reach the monitor within a couple of seconds. I will bundle `called`, `onset` and `after` into an `Expectation` so the call sites stay readable. The search starts at the later of `m_from` and the call's frame. When there is no `around`, it ends `kLongestOnset` (2.0 s) after the call. I prefer this to tightening the existing `around` logic, because that logic depends on an onset the player may not supply. The call time comes from our side.

The conversion needs splitting. The call can legitimately fall before the recording's first frame, so a frame helper `placeOf` should return a possibly negative frame without rejecting it. `placeAt` already clamps it to zero. The "outside the recording is no guide" check then moves into `find` and applies only to the predicted onset. With no `timeOf` both stay empty and the old behaviour holds. I also change `close` to require an actual prediction before `m_correction` counts. A correction without a prediction says nothing about where this sound lies.

Two more limits need to change. The opening match uses a fixed 32 frames. For a sound with a fade-in, those first frames are a few small values that other sounds' fades share, so the length should be a duration, 10 ms at the recording's rate. `findInsertedSilence` looks at most 0.5 s past the opening. A gap of 700 ms would never be classified as inserted silence, so it should allow up to `kLongestOnset` too. `locateScaled` currently picks its own `m_from`-based window. It should take the same `from` and be capped at `min(to, from + kLongestOnset)`, so the scaled fallback cannot escape the bound either.

A few edge cases need checking. For the second sound `from` rises to the call frame as well. That is harmless since it follows the first sound, but `after` still sets its window. If the call frame lies past `m_from` by more than the remaining recording, the window is empty and the sound is reported missing, which is the honest result. The `std::min` against `to` must not underflow when `to` is `kAnyPlace`, and it does not.

The test should build a recording at one frame per millisecond, with no player onsets. Trial 0's b.wav gets 700 frames of silence spliced in after 60 frames, and an intact b.wav comes seconds later in trial 1. It then pins down four things: trial 0's first sound is not Unchanged, trial 1's is Unchanged at its exact frame, trial 1's gap error is zero, and its onset latency is the 150 ms from the call to the first frame.